The fake reservation server used in tests and the demo still carries a "slow server" mode: it can be told to make every reply wait a fixed time before it is sent. Nothing needs this behaviour any more, and it adds an option, state and a wait in the reply path. The fake server and its standalone program should go back to answering every request immediately, with no reply-delay setting at all.

Today the standalone program parses a --delay-ms argument alongside --pipe, --event and --parent, and when the value is positive it calls DelayEveryReply on the FakeEpgTimerSrv before Start. That setter stores the value in an atomic replyDelayMs_, and ServeConnection, after picking a reply (scripted or answered from state_), waits on stop.WaitForStop for that many milliseconds, returning early if a stop arrives, before WritePacket. I want the whole feature gone rather than just unused: the argument loop, the delayMs local, the call, the header comment's usage line and the "With --delay-ms" sentence in the program; the setter, its comment, the member and the now-unneeded atomic include in the class; and the wait in ServeConnection.

Keeping the setter but dropping only the flag would leave dead state and a wait in every reply's path, so removing everything is cleaner. Edge cases: the parser still steps through arguments in pairs, so a leftover --delay-ms from an old caller is simply skipped with its value, not an error. I still need to check whether any test or demo script calls DelayEveryReply or passes --delay-ms; those would break the build or silently lose their slowness. Existing tests should pin down that replies arrive promptly and that Stop still ends a connection cleanly without the WaitForStop exit.